The conformance test that kills an upload midway waits forever if the child's upload finishes or fails before the proxy holds anything, so the test hangs instead of failing. It should fail promptly with a clear message when the upload ends before it can be killed.

In UploadKilledMidwayLeavesNoVisibleObject the parent spins on proxy.Held() == 0, sleeping 10 ms between checks, and only then sends SIGKILL to the forked child. The loop assumes the child always gets far enough to have a part held by the proxy. If the store rejects the upload early, or the child reaches _exit(0) because the upload finished without anything being held, Held() stays zero and the parent loops forever. The suite then hangs rather than reporting a broken store.

I'll keep polling Held() but also reap the child with waitpid(child, nullptr, WNOHANG) on each pass and stop once it returns the child's pid. After the loop I assert the child had not ended, with a message saying the upload ended before it was killed. Checking the exit status is not enough, since a clean _exit(0) here is itself the failure. A timeout would also bound the wait, but it adds a guessed duration, and a slow store might still be mid-upload when it expires. Because ASSERT_FALSE returns early, the kill and the final blocking waitpid run only if the child has not yet been reaped, which avoids waiting on a pid that was already reaped. A comment should note that the child is killed once its second part is on the way.